Piece repair is slower than it needs to be. It works through the file in batches. It reads every piece in a batch, then hashes them, then reads all the remaining references for the pieces that still fail, then hashes again, and only then writes. While it hashes, the disk sits idle. While it reads, the processors sit idle. Nothing gets written until the whole batch is finished. I want reading, hashing and writing to overlap, with pieces still written in file order and the memory bound unchanged. Stop requests, faults, and pieces that another program changes meanwhile must still be handled as they are today.

Today `Run` sizes a batch of `PieceJob`s as `BatchBytes / perPiece`, with at least one. It then runs in strict phases. `ReadForFill` runs on each job. `InParallel` runs `TryFill`. `ReadOtherReferences` runs for every job where `NeedsReferences` holds. `InParallel` runs `TryReferences`. Last, a loop writes or leaves each piece, checking `StopAsked` and reporting `Progress`. `InParallel` starts a new helper thread for each phase when there is more than one job and more than one processor. It joins that thread before moving on.

The slowness comes from those phases. Each one waits for the previous phase to finish completely, so file I/O and hashing never run at the same time. `ReadOtherReferences` also reads every remaining reference before any of them is hashed. If the first reference verifies, the reads of the others were wasted.

My plan is to keep a small set of hashing threads alive for the whole run: two when `hardware_concurrency` reports more than one, otherwise one. They are fed from a queue under a mutex. Only the calling thread touches the files. Each job becomes a small state machine. It is either waiting on its fill, waiting on one reference's piece, or ready. References are read lazily, one at a time, only when they are about to be tried.

`Run` keeps a window of job slots in file order, sized by the same byte budget, which I am renaming `WindowBytes`. Each turn of the loop does one of three things. It advances every job in the window. If the front job is ready, it writes or leaves it. Otherwise, if a slot is free, it starts the next span. If none of that applies, it waits for a new verdict. I considered just widening `InParallel`, but that keeps the phase barriers. I also considered reading on several threads, but that gives up the single owner of the files and the in-order writes.

Several edge cases need care.
- An `Unknown` span takes its fill without hashing.
- A piece whose neighbours were not read is left alone.
- An unfilled piece goes straight to its references.
- A reference is skipped if it has the wrong size or equals the original, the fill, or an earlier reference.
- The verdict count is captured before advancing, so `WaitPast` cannot miss a verdict that lands in between.
Verdicts are read and set only under the mutex, and the candidate pointer is set only under it.
- The hashing object must be declared after the slots, so its destructor joins the threads before the jobs they point into are destroyed. The destructor drops any queued work but waits for work already under way. That way a stop or fault can break out of the loop with jobs still pending.

The old helpers (`NeedsReferences`, `ReadOtherReferences`, `Verifies`, `TryFill`, `TryReferences`, `InParallel`) give way to job start, next-reference and advance steps. The file also needs the mutex, condition-variable and deque headers.

The test for a piece changed meanwhile currently writes into piece 12 from the progress hook, once the first piece is done. That timing only worked because the whole batch was read first. With a window, piece 12 may not have been read yet when the first piece is written. The test therefore needs a read hook on its recording file that writes into piece 12 right after piece 12's read. It should then still pin down three things: repair completes, the other program's byte survives, and piece 12 is reported as failing. The existing stop and fault test should keep confirming that every piece is left whole or as it was.